The test sink's stop can only be on from the start, so tests cannot check how the reader behaves when a stop arrives in the middle of a read, for instance inside a long loop or a subprogram. Tests need a stop that turns on after a chosen number of polls, so that stopping partway can be pinned down.

RecordingSink answers stopRequested() with a plain `stop` flag. A test therefore sees either no stop at all or a stop from the very first poll. It also has stopAfterMoves, but that ties the stop to emitted moves. A reader that polls for a stop inside control flow that emits no moves, such as an empty `while` or a skipped branch, cannot be tested this way. I want a counter of polls and a threshold at which the answer becomes true and then stays true. stopAfterChecks keeps 0 meaning "never", the same as stopAfterMoves. stopRequested is const, so the counter has to be mutable.

The condition is `checks >= stopAfterChecks`, not equality, so once triggered the stop holds on every later call. The `stop` flag still wins on its own, so existing tests keep working. The counter also lets a test assert how often the reader polls. New tests should cover a stop after N checks inside an endless while loop and inside a repeat, and should check that reading ends cleanly with no extra blocks.